A static text box should always look exactly like a plain label with the same text, font and colours. After its text colour changes, its ground colour changes, or it is disabled, it must still match, so that it never shows a stale picture.

The static text draws its text into a cached layer, `layer_`, made by a hidden twin label, and keeps `layerPalette_` to know when that layer is stale. The existing test compares it with a plain label only across ground, text and font changes. A new text colour, a new ground, or the disabled state all change the palette or the colour group the label paints with. Probably the layer check misses some of these, for example because it ignores which group is in use. So I plan to also keep the colour group the layer was drawn for, and a key for a palette already known to give the same layer. That way an equivalent palette does not force a redraw, but a real change does.

The part-caching style moves a found part to the front of a deque by erasing and reinserting it. That can probably leave an earlier returned pointer dangling when several parts are looked up in one paint. I plan to switch it to a vector with a `lastUse` counter. A full cache then replaces its least recently used part, and pointers stay valid until the next Keep(). The test applies each change to both widgets in turn (grey text, then the new ground, then disabled) and checks that the images match after each step.